The Qt front end's accessor methods (the progress dialog's status label and bar, the progress window's dialog and position, the tab pages' widget getters) let callers drop a returned value without any warning. We want the compiler to flag a discarded result from these pure getters, since ignoring one is almost always a mistake.

Today CProgressDialog exposes statusLabel() and bar(), and QtProgressWindow exposes dialog() and position(). They are const, side-effect-free getters that simply return a member. Calling one and ignoring the result does nothing, so such a call is probably a typo or leftover, but nothing reports it. The same pattern holds across the tab pages and CMainTabCtrl, and those headers are being marked the same way, so this header should match.

I'll mark each of these getters [[nodiscard]] rather than relying on a lint rule, because the attribute sits on the declaration and is part of standard C++17. Methods with side effects, such as StepIt and Hide, stay as they are, since dropping their (void) results is fine. Behaviour at runtime stays the same. The only effect is at compile time: any call site that discards one of these values will now warn. That needs a build check, especially in the tests, where a bare call might be used just to touch the widget.